When frames are thinned out, we lose track of which source image or video frame each kept frame came from. Only its position in the recording survives. Whatever writes the kept frames out can then no longer pair each frame with its image. We want every kept frame to carry its source identity through to the end.

KeptFrames today stores for each frame its number (its position in the recording), whether it was located, a position and axis, and its sightings. When take() empties the store, it hands back only the observations and those numbers. The frame-file writer now writes an OUT.images file beside the frame file, with one image per frame, so it has to know which source image or video frame each kept frame came from. The position in the recording is not that. The source gives its own number, which can differ, for example after skipped or unreadable images.

I will carry a long source in Frame, set it from a new add() parameter that defaults to -1, and have take() fill an optional vector of sources next to the numbers. The default and the nullptr keep existing callers unchanged. I chose this over a second parallel container so that dropping and compaction, which skip frames whose number is negative, keep sources aligned for free. take() must clear the sources vector too. A test should check that sources come back in order and stay aligned after frames are dropped, and that -1 comes back when none is given.